In the cancel-purchase tests, every relay that wraps the in-memory fake marketplace to do something before a request repeats the same boilerplate. It owns a FakeMarketplace, passes storage reads, storage writes and extension notices through to it, and aborts on image fetches. The cancel-timing relay and the relay in the test where a purchase takes the checkout over each carry their own copy. Any new wrapper would need yet another. I want these forwarding parts written once and shared, so each wrapper states only what it does differently. Test behaviour must not change.

Right now `TimedCancels` is a final struct deriving directly from `BrowserRelay`. It holds a shared `test::FakeMarketplace` as `inner`. Its `image_fetch` calls `std::abort()`, and `storage_get`, `storage_set` and `notify_extension` pass straight through to `inner`. Its own behaviour is in `vinted_fetch`: on a POST it records the time, waits `answer_delay` on a steady timer, and then forwards. Inside `AnAutomaticWithdrawalStopsOnceAPurchaseTookTheCheckoutOver`, the local `TakenOver` relay repeats the same `inner` member and the same four forwarding overrides word for word. The only things it adds are its `state`, `home_reads` and `taken_at` members and its `vinted_fetch`, which counts home-page reads and takes the checkout over at the chosen one. The duplication exists only because each wrapper has to satisfy the whole `BrowserRelay` interface on its own.

I considered two other ways to share this. One is to have `TakenOver` derive from `TimedCancels`. That fails because `TimedCancels` is final, and it would also drag in cancel-time recording and a delay that `TakenOver` has no use for. The other is a generic wrapper that takes a callback for `vinted_fetch`. That works against how these relays are written now: each keeps its own state as members and reads it inside a coroutine, and a callable member would make them harder to read.

So I'll add a non-final base, `AroundMarketplace`, right where `TimedCancels` sits now. It holds `inner` and the four pass-through overrides. It deliberately leaves `vinted_fetch` to each subclass. `TimedCancels` becomes a final subclass that keeps `answer_delay`, `cancels` and its `vinted_fetch`. `TakenOver` also derives from the base and keeps only `state`, `home_reads`, `taken_at` and its `vinted_fetch`. The base needs to be declared at file scope, before the test that defines `TakenOver` locally, and its position covers that. If `vinted_fetch` is pure in `BrowserRelay`, the base probably stays abstract. That is what I want, since a wrapper that adds nothing has no reason to exist. `inner` is still reached by name from the subclasses' `vinted_fetch`, which works because a struct's members are public.

The edge cases are in what must stay identical. Image fetches still abort in both relays. Storage and notices still go to the same `inner` instance that each relay's `vinted_fetch` forwards to, so the fake's view of requests and storage is unchanged. `TakenOver`'s `EXPECT_TRUE(taken)` still runs during the chosen home read. Other changes land alongside this one: the ledger's `holds_unsettled` becomes `holds_any`, and the rule that holder 0 holds nothing becomes holder 0 standing for an earlier process's checkouts. None of those calls are made directly in these relays. It still needs a check that nothing else in this file depends on those names.

No new test is needed. The existing `TimedCancels`-based tests and both `taken_at` cases of the takeover test should pass exactly as before. That is what proves the shared base forwards what the old copies forwarded.